Opening a device's command interface, closing it, and switching a device between cable and receiver (including the wait for the link) all run right now on the scan or owner path. While that happens, a slow or stuck device blocks the desktop program's UI thread. I want this work to run on each device's own command thread in the desktop program. The owner should still get connect, disconnect and route-switch notifications on its own thread. Shutting the hub down has to stop those threads without touching freed memory. A tool that runs on a single thread has to keep working as it does today.

Today the hub does the interface work itself. OpenCommandInterface, SwitchRoute and WaitForLink run inside the arrival and removal handling. That handling reaches the owner's thread through the dispatch while the scan thread waits, so every HubListener call happens there too, and a device that is slow to answer holds up that thread. The hub owns its devices through a vector of unique_ptr and the destructor simply clears it. That only works as long as nothing else outlives the hub's hold on a device.

The model now has a command worker of its own: UseWorkerThread, posted operations, and an OnOperationDone callback on DeviceListener. So I want the hub to post the interface operations to each device's worker rather than run them inline. I'll make DeviceHub a private DeviceListener, register it on each device in CreateDevice, and translate finished operations into HubListener calls. A successful kOpenInterface becomes OnDeviceConnected. For a keyboard on its receiver, it is shown only once it answers the link query, so the "shown" flag is false in that case. A failed open reports nothing, because the slot stays present and the channel closed. kSwitchRoute becomes OnRouteSwitched on success and OnDeviceDisconnected otherwise, since a failed switch closes the channel. kCloseInterface becomes OnDeviceDisconnected. WaitForLink stops being a separate hub step, and a CloseCommandInterface takes its place beside the other two.

I could push every callback through the existing RunOnOwner. That path waits for the owner, though, and a device's worker must not block on the UI thread. So I'll add ToOwner. With threaded workers and a dispatch set, it posts the task and guards it with the shared alive_ flag, so a task queued after shutdown does nothing. Otherwise it calls the task at once, because the caller is already the owner's thread. Threaded workers are opt-in through UseWorkerThreads and apply to devices created afterwards. The header has to say that the dispatch must then be set, since without it ToOwner would call the listener on the worker thread. AppDeviceHub opts in and sets a queued dispatch.

Lifetime is the delicate part. A worker can be stuck in a command when the hub goes away, so the devices become shared_ptr and the factory returns shared_ptr. I'll split out a public Shutdown. It clears alive_, stops the scan, swaps the device list out under the lock, and then calls each device's Shutdown outside the lock, which ends its threads and forgets its listeners, including the hub. A model whose worker is still in a command survives through its own shared ownership until that command ends. The destructor just calls Shutdown, which needs to tolerate a second call because AppDeviceHub calls it explicitly before reset. A Share(device) accessor lets other owners, such as the sync engine or a scan body, hold a device safely. AppDeviceHub empties the sync engine's device list first, so the models are released in order.

Other work follows from this. Factories elsewhere must produce shared_ptr. Callers of the old RunScan move to a body that captures the shared hub. The class comment on HubListener should explain the second path by which calls arrive.

Tests should check several things. Without threaded workers, notifications still arrive synchronously in the same order as before. With threaded workers and a recording dispatch, a successful open, a failed route switch and a close each produce exactly one queued call of the right kind, and a failed open produces none. A task dispatched after Shutdown does not reach the listener. Shutdown with a worker blocked in a command returns, and the device outlives the hub safely. Calling Shutdown and then destroying the hub is harmless. Share returns null for a device that is not in the hub.